When the screen saver runs on a desktop with more than one monitor, the frame is fitted once across the whole window. The picture then straddles the seams between monitors, or sits small in the middle of the desktop, with bars that ignore where each screen actually is. Each monitor should show its own copy of the frame, kept at the frame's aspect and centred between black bars. The preview inside another program's window should still show a single fitted picture. If a monitor is plugged in, removed or changes resolution while the saver runs, the display should follow.

Today, outside a window of its own, `Paint` hands off to `PaintFitted`. That function calls `FitFrame` on the client width and height, paints the black bars of that one box with `PaintBars`, and stretches the frame into one 32-bit DIB section (`StretchDc`/`StretchBitmap`) before copying it across with `BitBlt`. If the DIB section cannot be made, it falls back to `StretchDIBits`. `Placed` remembers the last box so the bars are repainted only when asked or when the box moves. Every part of this assumes a single rectangle, which is the problem. A window covering several monitors gets one picture fitted to the combined area, with no regard for where one screen ends and the next begins.

What I want is a layout: a list of monitor/picture pairs. I expect `PicturesOnMonitors` in `monitors.h` to build it, with `SameLayout` to compare two of them. In the preview case (`Place::Inside`) I pass an empty monitor list and the client box, so it comes back as one fitted picture. Otherwise I pass the monitor rectangles and the client area in screen coordinates, taking its origin from `ClientToScreen`. `PaintBars` then draws four bars per monitor, using the monitor and picture boxes directly as DC coordinates. That only works if `PicturesOnMonitors` returns them relative to the client area, so I need to check its conversion, especially for monitors left of or above the primary, where screen coordinates are negative.

I get the monitor list from `EnumDisplayMonitors` and cache it, because enumerating on every frame is wasteful. A flag marks the cache stale. It starts true and `WM_DISPLAYCHANGE` sets it again. When I re-read the monitors, I also compare the window against the virtual screen metrics and move it with `SetWindowPos` only if they differ. That way a new or resized monitor gets covered without repositioning the window on every display change that leaves the desktop the same.

Each picture gets its own surface. `Surfaces` only grows, so a monitor that goes away just leaves an unused surface behind. The common case is several identical monitors, and stretching the same frame more than once there is wasted work. So each picture looks for the first picture in the layout with the same width and height. Only that first one stretches into its own surface, and the others copy from it. The `ready` flags track which surfaces hold this frame. If allocation fails for the source surface, `ready[from]` stays false, and every picture of that size falls back to GDI stretching with the same `COLORONCOLOR`/`BLACKONWHITE` choice as before. Zero-sized pictures are skipped. The bars repaint when asked or when the layout differs from `Placed`.

I also want to move the screen saver hold out of this file. Right now it toggles `SPI_SETSCREENSAVEACTIVE` in `OpenWindow` and `CloseWindow`. I'll call `HoldScreenSaverOff` and `ReleaseScreenSaver` from `screen_saver_hold.h` instead, probably so the hold has one home that other code can share. Separately, the X11 side gets a `NoteMonitorEvent` call next to `NoteXEvent`, so that backend can probably also notice monitor changes.

Tests should pin down the layout function rather than the painting. Two monitors of different sizes should each get a centred picture at the frame's aspect. A monitor at a negative origin should land at the right client offset. An empty monitor list should give one picture fitted to the given box. `SameLayout` should notice a changed monitor. If possible, a paint-level test should also check that equal-sized monitors produce only one stretch.